Today the viewer can only show a game's current files. The version history records earlier states, but the user can't open one of them as a whole list and browse it. They should be able to open a recorded version read-only. The window title should name the game and the version, and pictures should still come from the game's own folder. Showing an old version must not be recorded as a new version. Opening any ordinary file should return to normal viewing.

Right now ItemDatabase knows one items file, m_itemsFileName. Everything derives from it: the list, the title, picturePathOf, the history panel's lookup, and the open dialog's starting folder. A version rebuilt into a store folder has its own items file, but that folder has no pictures. Its path also means nothing to the history store, which groups versions by the game's folder. So I need the database to hold two names while a version is shown: the rebuilt file it builds from, and the game's items file. I'll add an openVersion that records a label and the game's file, then rebuilds. versionLabel() being empty means the normal case. gameItemsFileName() gives the game's file when a version is shown and the items file otherwise, and picturesFileName() follows it. Ending the version belongs in setItemsFileName, so any later open clears the label. It emits versionShown with an empty label only if a label was actually set. openVersion emits versionShown with the label itself once the rebuild is done.

Callers have to switch over. picturePathOf uses picturesFileName. The history panel and the open dialog use gameItemsFileName. The recorder skips builds while a label is set. The title handlers listen to versionShown. Deliberately, openVersion does not emit itemsFileOpened, so the rebuilt file never ends up in the recent files list. A test should open a version and check the label, the listed count and the title. It should check that history still follows the game, and that opening the game's file clears the label.